The UTF-8 validator's ASCII fast path now jumps straight to the first non-ASCII byte inside an 8-byte word. The split-point tests cover too few multi-byte boundary cases to catch a mistake there. Add cases at the edges of the two-, three- and four-byte ranges.

In is_utf8, when the eight-byte word has any high bit set, the loop no longer falls back to checking one byte at a time. It uses countr_zero on little-endian or countl_zero on big-endian to advance i by the number of leading ASCII bytes, then validates the sequence from there. If that offset were wrong, a lead byte could be skipped or a continuation byte misread as a lead. UTF8_CASES is fed through every two-piece split and byte-by-byte feeding. That makes it the natural place to stress this, so I extend the table instead of writing separate unit tests.

I want both valid and invalid sequences at the boundaries. The valid ones are C2 80 and DF BF, the three-byte edges around the surrogate gap up to EF BF BF, and F0 90 80 80 through F4 8F BF BF. The invalid ones are E0 9F BF (overlong), ED A0 80 (surrogate), F0 8F BF BF (overlong), a lead followed by ASCII, and a bad final continuation byte. Each expected result comes from the existing reference check, so no further changes are probably needed.